The lsctl subcommands each parse "--name VALUE" and "--name=VALUE" by hand, in slightly different ways. The backup command only understands this for --db. Every command should split and read option values the same way. Then a fix or a change in one place applies everywhere, and the copies cannot drift apart.

Today the backup command matches --db either as the exact word or by the "--db=" prefix. With the prefix it takes substr(5). With the bare word it takes the next argument and reports "option --db needs a value" when none is left. Reset-password repeats the same block. Migrate, init-db and the licence option parser instead split any "--" word at its first '=' and fall back to the next argument. That makes three hand-written variants of one rule. I want a shared helper in tools/options.h: SplitOption returns an OptionWord with a name and an optional value, and TakeValue fills the value from the next argument when it is missing. Each caller keeps its own error wording.

In backup and reset-password, the existing empty-path check still has to run after the value is taken. A test should pin down several cases. "--db=" with nothing after it must give the empty-path error, not the needs-a-value error. A trailing bare --db must still fail. "--db=x" must still set the source. Words such as "--dbx" or "--db-x" still need a check that they reach the unknown-option branch.